When an entered output would turn the contacts between the cursor and the output into wire, the editor runs its own bypass check. That check guesses from the link cells beside the row, and its refusal names the contact that would become wire ("An output here turns OR X002 at 160,64 into wire…"). The rung trial already detects a bare wire running round a contact, and it names the contact that gets bypassed. Two rules for one fault can disagree and produce different messages. There should be one rule: the rung trial refuses the line, and its message names the bypassed contact.

Right now the NopThenOverwrite path in the editor gathers the contacts that will become wire and passes them to refusedAsBypass. That function calls wireWouldBypass for each contact. wireWouldBypass walks left and right along the row two columns at a time, reading kCellLink above and below, and reports a bypass when the links on the two sides share a direction. This is a local guess made from canvas cells. It is separate from the real test in the rung trial, where, for each contact that is not kOff, the trial searches backwards from the group after the contact along Wire pieces and through links, never going left of the contact's x, for the group before it. So the editor holds a second, weaker copy of a rule the trial already enforces properly, and the two refuse with different wording about different contacts.

The fix is to delete the editor's copy: linksBeside, wireWouldBypass, placeOf and refusedAsBypass. The NopThenOverwrite branch then simply wires the contacts and relies on the trial to refuse the line. I am keeping the trial as the single authority, not sharpening the canvas guess, because the trial works on the connected graph (rootOf groups, incoming_ edges, piece kinds). It sees paths that the two-column scan cannot see, and it never flags a link pair that does not actually close a loop around a contact. The comment at that branch should state that the trial does the refusing, so nobody puts a pre-check back.

Since the trial is now the only guard, I want its search to read clearly. Right now the backward walk is inlined in the contact loop, with a `round` flag, an `open` vector kept across iterations, and `!round` tests on two loop levels. I will move it into a member function, wireGoesRound. It takes from, to, the left bound, the gathered start/members arrays, the stamp vector and the walk number, and it returns as soon as it reaches `from`. The old code set the flag, finished scanning that member's incoming edges, and then left. The answer is the same either way, so returning early only drops wasted work. `open` becomes local to the function; the caller keeps `stamp` and bumps `walk` once per call, so the stamps still need no clearing between contacts. The waysIn[to] < 2 shortcut and the lazy gather() stay in the caller, ahead of the call.

While in this file I will make the same kind of extraction in ConditionPool::sameLogic. The per-variable bit pattern (a splitmix-style stream seeded from the variable's number when not exhaustive, otherwise the index's bit of the assignment number, with the index below 6 handled inside each 64-bit word and higher indices by whole words) becomes a free helper in an anonymous namespace. It keeps the same arguments and produces the same bits, and the loop shrinks to one emplace per variable. Nothing about the values changes.

Edge cases to watch: a contact whose value is kOff is still skipped, and `to` with fewer than two ways in still short-circuits before gathering. The left bound uses xOf(e.from) exactly as before. The walk counter starts at 0 and is pre-incremented, so a fresh stamp of 0 never matches.

For tests, the two refusal cases in EveryRefusalSaysItsReason that expected the editor's bypass text ("An output here turns OR X002…" and "…OR X001…") should now expect the trial's wording naming the bypassed contact: "Line 1: a bare wire runs beside X001 and bypasses it." and the X000 equivalent. The shared `bypass` suffix string is then unused and goes. The cases should still come out as kLineRefused, which pins down that the trial alone catches these lines.